The main dialog takes noticeably long to open because preparing the window's image and building the readings table run one after the other during initialisation. The image should be prepared while the table is set up, so the window is ready sooner. The image must reflect the window's final size and be finished before the restore question appears.

Today OnInitDialog scans ports, sets up the readings table and chart series, wires up the chart, and only near the end calls FitInto with the screen's available geometry less kFrameAllowance. Making the window image probably depends on the window's size, so it cannot start until the size is settled. I want the image work to overlap the table setup. So I move the FitInto call ahead of SetUpReadingsTable, still guarded by a non-null screen(), and then start PrepareWindowImage(*this), which hands back a std::future<void>. The table and chart setup run while the image is made. Moving FitInto earlier is not free, though. I still need to check that the later steps (chart axes, focus, NameJournalsKeptAside) do not change the geometry the image was made from.

I have to wait on the future before OfferRestore, because that question runs events and the image must be done first. Waiting at the very end would be too late. While the image is being prepared, this code must not touch the widgets the image reads, and I still need to check that concurrent access during SetUpReadingsTable is acceptable. A test should confirm that the image reflects the fitted size, that it is complete before OfferRestore runs, and that the dialog still opens when screen() is null.